The transaction kinds are written out as bare string literals wherever a screen compares them, for example "alokasi_keluar" in the detail card and the kind names in the list setup table. A typo would compile and quietly fall through. There is also no entry yet for the read-only list of central-pharmacy allocations that are addressed to the own unit. Kinds should be named once and shared by every screen that compares them.

Today the list setup table in the other file keys its rows by literals like u"pengadaan"_s. The status menu rule builds its scoring, request and own-transaction lists from literals. TransDetailCard::open tests kind against u"alokasi_keluar"_s and u"usul_retur"_s. All of these must match the value the menu entries put into cTransMaster_jenis and the name the server uses, and nothing ties them together. In this header I add inline const QString names to the TransKinds namespace, one per kind, built with QStringLiteral. I use strings rather than an enum because the kind arrives as text from the menu and the server, and a conversion layer would be more to keep in sync. Being inline lets every including file share one definition. I also add AlokasiDiterima ("alokasi_diterima") for the incoming-allocations list. It gets all four buttons Off and the AdminFarmasi flag, the same as transfer_masuk, because it is read-only.

Every literal in the other files then has to change to these names: the listSetup table, statusMenuRule's lists, and the detail card's label choice. Some verification kinds, VerifikasiUsul*, get names too, though they probably still need their table rows checked. A test should pin that listSetup returns the same setup for each kind as before, that alokasi_diterima gets the Off/Off/Off/Off AdminFarmasi row, and that the scoring kinds still turn on the full status popup.